The search engine can find lines but cannot change them. Users want to replace the matched text in the files a search found, using the same search options, with `ReplaceWith` able to refer to regex groups. They also want a single undo of the last replace. A replace should act only on the last search that ran to completion. It should be refused or cautioned when the search was aborted or the settings changed while it ran, because otherwise it could rewrite lines the user never saw listed. Today the engine keeps none of the information such a replace would need.

At present `Scan::RunScan` resets the engine's result collections, walks the tree, and emits `ScanCompleted` only when `mbAbort` is still false. `addFinding` records each finding's display path, line, column and text into those collections. Nothing keeps the raw byte path of the file a finding came from. Nothing keeps the exact line-matching settings the scan used, or notes that the scan was aborted or that settings were written mid-scan. `mlSettingsVersion` is bumped on every such write, and the lookahead and `rules()` already rebuild their state when it moves. A replace pass, though, needs a stable snapshot. So I am giving the engine a `SearchRecord` that each scan fills in.

At scan start I reset the record, mark it Running, and store `lineSettings()`. I also capture the settings version in a local. At the end I set `settingsChanged` if the version moved, and mark the record Completed or Aborted from `mbAbort`. In `ScanFile` I store `folder.childPath(name)` in a new `mFilePath` member, so that `addFinding` can add the raw path, line number and line text to the record. I avoid converting the display path back to bytes, because an undecodable name would not round-trip. `rules()` already builds the same settings struct by hand; I switch it to `lineSettings()` so the rules and the record cannot drift apart. The replacement object, journal and undo belong elsewhere: the header, the regex matcher's group-aware find, and `Replacement`.

Edge cases I need to handle: an aborted scan must not leave a record that looks Completed; a scan that finds nothing still completes; and several findings in one file should share the same raw path. Tests should check that each finding in the record carries the raw path and line, and that the state ends as Completed or Aborted. They should also check that writing a search setting during the scan, for example from a `FileSearched` handler, sets `settingsChanged`.